When a source is split into parts, the split runner reports each kept part only as a bare path: the name the writer says it saved under, or the asked-for name when the writer gives none. A part the writer could not really place can still be counted as kept, and whoever hears of kept parts gets a path, not the placed file. Splitting should count a part as written only when the writer actually placed it, and should hand the placed file itself to both the outcome and the listener.

Today WritePart takes the target path by reference and overwrites it with r.saved only when the result is ok and r.saved is non-empty. If r.saved is empty, the requested name stays in target, and Keep pushes that path into outcome.written and passes it to m_kept. WritePart then returns just r.ok, so a result that is ok but names no file still counts as a kept part. RunBySize also has to reset target to name before each attempt, because WritePart may have rewritten it.

The writer's result now carries a CPlacedFile in saved, and the muxing side keeps a Placed() for the file it placed. So I make the runner speak CPlacedFile from end to end. CSplitOutcome::written becomes a vector of CPlacedFile. SetPartKept and m_kept take a const CPlacedFile&. WritePart takes the target as a const path, which removes the reset in RunBySize, and fills a separate CPlacedFile& placed: the moved r.saved when ok, otherwise an empty one. It returns success only when r.ok holds and placed is non-empty. I keep largestBytes and the other defaulted parameters after placed so the size-limited calls keep their shape.

An attempt over the limit still returns true before placed is touched, so the next attempt reuses the same name. In the split route the kept lambda now takes a CPlacedFile and forwards it to ctx.sink.Kept; that sink overload still needs a look. Tests must put real placed files in place, which is what a PlaceStandIn helper is for. They should pin down three things: a writer reporting ok without a placed file ends the split without keeping that part, outcome.written holds the placed files in order, and the kept callback fires once per part.